When the configurator cannot open the chosen serial port, the user either gets only the component's bare error text or no useful message at all. The error box should keep that text and then say what the user can do about it: wrong device, missing permission, port in use, or not a serial device.

Right now BitBtnKRVClick sets port number, baud rate and parity on VaComm1 and calls Open() with nothing around it. A failed open throws EVaCommError, and nothing here catches it. TVaComm now reports a failed open through failOpen. That path tags the exception with a Failure kind (NotFound, PermissionDenied, Busy, NotSerial, or Other), the device, and the errno. So the click handler can catch EVaCommError around Open() and show a message built from the exception and the serial system in use.

I put the advice in a separate helper, openFailureMessage, fed by serialSystem(). I keep it out of vaCommErrorText so the component's text stays unchanged and the platform-specific hints live on the bus side. That means including porthints.h and serialdevices.h, whose contents still need a look. Edge cases: an exception thrown through plain fail() has an empty device and Failure::Other, so the message must still read sensibly with no hint. A test should check that each failure kind produces the base text followed by the matching hint, and that the Other case produces just the text.